Before a game plays one of its blocking sounds (a win, a loss, the long-play alarm), it repaints only the one form it is given, and skips even that when the form isn't visible. Any other pending screen change stays unpainted until the sound ends. The player should see every pending change on screen while the sound plays, whichever window it belongs to.

Today `games::repaintAndPlay` takes a `QWidget* screen` and calls `screen->repaint()` when it is visible, then calls `sound.play`, which blocks. As the comment says, `update()` would wait for the event loop, and the synchronous sound keeps that loop blocked. So anything queued for painting outside that one widget is missed: another window, or the case where the form is hidden. Every caller just passes `this`, so the parameter carries no real choice. It only limits what gets painted. Instead of adding more widgets to repaint, I'll have the helper flush all pending paints through a UI-layer call, probably in `ui/PaintNow.h`, and drop the `screen` parameter. That also removes the `QWidget` include and forward declaration.

Both overloads change. The `KeyQueue` one still holds the keys for the duration and forwards to the plain one. Every call site drops `this`: frmRaadwoord1, 2, 3, 4, 5, 6 and frmRaadwoord7Niveau. The visibility check goes away, so with nothing pending the flush should simply do nothing. A test should use a fake `SoundPlayer` and check that a caption set just before the call is painted before `play` is entered. With the key-holding overload, keys typed during the sound should still be held until it ends.